When two editor windows are open at once and they are opened and closed in turn, a look-and-feel object can be deleted while a window, one of its components or the process-wide default look still points at it. This shows up as JUCE assertions and risks a crash. Opening and closing any number of editors in any order should leave no dangling look-and-feel. While any editor is open, the custom look should stay the default. Once all editors are closed, it should no longer be the default.

Today each editor probably owns its own KVZENTRA_CustomLookAndFeel and installs it as the process default when it opens. When one of two open windows closes, it tears down its look even though the process default, or the other window's components, may still refer to it. Closing in the opposite order leaves the other one dangling. So the lifetime of the look has to be shared across editors. The likely fix is a reference-counted shared instance. The first editor to open creates it and sets it as default. The last editor to close clears the default and only then destroys it. Components should also drop their reference before the look goes away. Having each window reset the default on close would fail when another window is still open, so that is not enough.

The test should cover both close orders: alternate which of two fixtures closes first over many cycles. It checks that the default is still the custom look while one window remains open, and that it is no longer the custom look after both close. Dangling-use assertions only surface where JUCE logs them, so a Logger that captures "JUCE Assertion failure" messages should be installed, and the test should expect that it captures none.